The TOV packing station form is hard to follow and change. The scale message handler is one long function. It builds the demonstration reading, rates the weight against the SKU's limits, repaints the background and decides when a case on the right scale is recorded. Opening the SKU list is written out twice, with the same logging in each place. The query line indices and the pulse flag are named in styles that differ from the rest of the form. The station should behave exactly as it does today, but each of these steps should be readable and reusable on its own.

Today `scaleMessage` does everything inline. For a negative count it makes up a demonstration weight text. It reads the port and parses the message. It sets the deviation label and the scale's state (0 below or negative, 1 above, 2 within). It repaints the background when either state changed. For the right scale it then arms the case, counts stable readings and calls `recordCase`. The SKU list open-with-logging block is duplicated in `FormShow` and `stepSku`. Both then run the same `showSku`/`readWorker`/`readStatistics` sequence.

I'll split `scaleMessage` into `demonstrationMessage` (static, pure text), `rateWeight` (returns the weight, 0 for negative, and sets label and state) and `watchForCase` for the right scale. The header needs `packing/ScaleMessage.h` because those take the parsed message. The order stays as it was: caption, rate, moving flag for the left scale, repaint if states changed, watch the case, spin. `watchForCase` must still see the updated `RightScaleState`, so rating stays before it. `openSkuList` returns false on failure so `stepSku` can bail. `FormShow` only calls it and checks `active()` and `eof()`. `showSkuFigures` wraps the shared four calls. I'm also declaring `countInterval` and `storeCase` for the later split of `recordCase`. They need definitions in the source file; I still need to check that the bodies in the source match what `recordCase` does now.

For naming, I'll replace the nested `CaseRowLines`/`StatisticsLines` structs with flat `CaseRow_*`/`Statistics_*` constants. That matches the existing `StationWorker_Station`. I'll rename `pulsing_` to `FPulsing` to fit the form's field style. Every use in the source has to be updated, including `fillCaseRow`'s use of the CaseRow lines, which I still need to check. Separately, the key codes should come from the `th::vk` table, and the local `kEqualsCode` and `kLineFeed` should go.

A test should pin the demonstration text for a few negative counts on both scales: "KG" versus "KGM" and the 9-character padding. It should check that `rateWeight` returns 0 and state 0 for a negative message. It should confirm that a case is still recorded only on the third at-rest in-limit reading after an empty pan. It should also check that a failing SKU list open logs once and leaves `stepSku` without moving.